While a recording runs, the tray icon's tool tip shows only a fixed state text, so someone working in another window can't see how long they have been recording without bringing the main window back. When a recording finishes, the desktop gives no notice that the file is ready, and there is no quick way to open it. The tray should show the running time, and a finished, complete recording should raise a clickable desktop notice.

Right now MainTrayIcon::Modify stores the tip and hands it straight to setToolTip. Its only balloon is a title-less, three-second message for state changes, and nothing listens for clicks on it. I'll keep the elapsed text as its own member, separate from the tip, so it survives every Modify. The tool tip becomes the tip followed by the elapsed text, or the tip alone when the elapsed text is empty. SetElapsed skips the update when the value hasn't changed, and it only touches the icon once the icon exists, since CMainWnd::ShowElapsed calls it every second. For the finished-recording notice I'll add ShowNotice. It takes a title, a text and a click callback, and it returns false when there is no icon or the desktop can't show messages, so the caller can try something else.

QSystemTrayIcon reports clicks only through messageClicked, with no way to tell which balloon was clicked. So I'll keep one callback for the last balloon, and Modify clears it whenever it shows a state balloon. That way a click on a state balloon doesn't open a stale file. The click handler runs a copy of the callback, because the callback may show another balloon and replace it. Tests should pin down the tool tip text with and without elapsed time, that the elapsed text survives Modify, and that ShowNotice returns false before Add.